The -2 loss simulation cannot skip every packet: with -2 1:1 it still sends every other one, because a new loss burst is never allowed to start on the message right after a burst ends. Users expect one packet in N to start a burst whenever no burst is pending, so bursts can run back to back and -2 1:1 drops everything.

Right now get_gap keeps a flag, s_burst_ended, that it sets when the pending count reaches 1. On the next call that flag blocks a new burst even when rand() % randn is 0. The intent was that no gap runs longer than maxlen. The side effect is that -2 1:1 gives a pattern of skip, send, skip, send. The real loss rate is then lower than the option describes, and a writer can never be told to drop everything. I'm removing the flag, so the only condition for starting a burst is s_burst == 0 and the random draw. That lets bursts chain. With the flag gone, reset_gap only has to clear s_burst. I'm not adding a separate "skip all" mode, because the random rule already covers it once the block is gone.

The header comment on get_gap and the gap_spec comment both promise that bursts never meet, so they need updating too. In the tests, -2 1:1 should return 1 every time. The randomized run should still show each burst counting down by one and never above maxlen, and it should now show bursts that follow directly after one ending. A writer test should confirm that skipping everything sends no bytes but still uses up RTP sequence numbers.